The nightwane binary has procedure variables named like GL and AL entry points, and the libraries it loads can see them through its dynamic symbol table. That can make a loaded library bind to the program's variable instead of its own function. The program should export no data, bss or function symbols except its log writer, dprintf, and a test should hold it to that.

The program keeps function-pointer variables whose names match GL and AL entry points. If these appear in the executable's dynamic symbol table, a library loaded at run time, such as a GL or AL driver, can resolve its own calls to the program's pointer variable rather than to its real function, probably with a crash as the result. Only dprintf, the log writer, should be visible to loaded libraries. Fixing the visibility is a build-side matter that still needs a look, probably limiting exports to one symbol with an export list or hidden default visibility. Here I pin down the result.

The test runs nm -D --defined-only on the built binary in kRunDir, using RunChild with XServer{} like the other tests. First it asserts nm exits with status 0. Then it collects every T, W and i symbol and expects the list to be exactly dprintf. D symbols may only be _edata, and B symbols may only be _end or __bss_start, since the linker always defines those.